The desk simulator has no way to stop answering partway through a session. It also cannot corrupt stored or sent records, so end-to-end tests cannot check how the PC side copes with these faults. These should be settable from the command line and covered by the option tests.

Today the simulator's Faults offer only whole-session silence, per-block silence, cut answers and wrong record counts. Serve returns early only when faults.silent is set. SendUserData streams the stored user data unchanged, and ReceiveUserData and ReceiveFixture store exactly what arrives. Four new fault fields are needed in the Faults struct: a command index from which the desk goes silent, a set of records kept altered on restore or add, a set of records altered in user-data sends, and the send index where that alteration begins. The worker needs its own counters of commands heard and user-data sends. A small helper flips the last byte of each chosen record and skips indexes beyond the image.

The options table needs matching entries. The alter options are repeatable, so each occurrence inserts into a set rather than overwriting. The option test in this file should pass --alter-stored twice (4 then 2) and expect the set {2, 4}, so that repeats accumulate and order does not matter. It should also check the silent-from-command and alter-sent-from values and alter-sent = {3}.